On a busy machine the demo's export daemon can take well over a second to start listening after it is launched. The demo then runs ahead. It tries to hold a transfer before the daemon answers, so the NORMAL stop no longer meets a transfer in progress, and the walkthrough stops showing what it is meant to show. The demo should wait until the daemon actually answers before it holds a transfer. The whole life of an installed demo should then come out the same however slow the daemon is to listen.

At present the demo's scenario assumes the export daemon is listening soon after it is started, within about a second of its starter. When the daemon comes up late, the step that holds a transfer runs against a daemon that is not answering yet. The transfer never really starts, and the NORMAL stop finds nothing going on. The fix belongs in the demo: it should poll until the daemon answers rather than lean on timing. Lengthening a fixed sleep would only move the race to a slower machine.

To reproduce a busy machine on demand, the daemon needs a way to hold off listening, and I drive that delay from the environment at 1500 ms. That is comfortably past the starter's second. The test installs this build with cmake's install step into a temporary prefix and runs the installed lorvex-demo with its own run directory, because the point is the real installation. It skips under wine, since the demo runs the native installation. A run can be slow, so I give it a generous five-minute timeout, which needs chrono.

The test should pin down the full arc. The demo exits 0. The output shows the client fetching 8 templates from 127.0.0.1. The NORMAL stop reports exit status 1 with the transfer-going-on message, which proves the wait really happened. After that, the pid file under the demo's data directory is gone and the daemon's log ends with "stopped by request." to show FORCED ended it. Alongside this, held_open_for_writing is meant to judge FIFOs, sockets, directories and devices by their kind without opening them. I still need to check how the demo's transfer hold interacts with that.